The list of data fields that a label template's texts and barcodes print can only be computed privately inside the document code. The layer dialog now being wired in will probably need the same list. It should come from the label template holder, so every caller gets the same answer.

Today a helper in the document file's anonymous namespace, LabelDataFields, walks the holder's template items. It returns nothing when Loaded is zero. It keeps only DynamicText and Barcode items whose FieldIndex is within FieldNames(), and names each field in item order. Other code that receives a LabelTemplateHolder, such as the layer dialog that RunLayerDialog now hands it to, probably needs the same list and would otherwise copy that loop. I am moving the logic onto LabelTemplateHolder as a const member, with the same behaviour. WriteTextPattern will call it, and the old helper goes away. The header comment should say that the order follows the items, that a field printed twice appears twice, and that the list is empty when nothing is loaded.

The test should pin every filter. An unloaded holder returns empty even when it has items. Static text and rectangles are skipped. Indices of -1 and past the end are dropped. A repeated field stays duplicated. With names "A,,B", the blank middle name comes back as "NONE", which is how the field table reports it.